The pre-pass and its tests still spell command words as raw hex (0xD001, 0xD009, and so on) or as one-off constants that the pre-pass header declares for itself. This makes the code hard to read and lets the two drift apart. All of them should refer to the shared, named command-word definitions so each command is spelled one way across the project.

The pre-pass header currently declares its own kLineEndCommand (0xD009) and kSpaceCommand (0xD002). In the pre-pass source, EndsLine, EndsRubyMode, ArgumentCount and the group handling switch on bare hex literals. The shared command-word table header holds named constants for these words, so I am switching the pre-pass to include it. I am dropping the two local constants, and every literal becomes its name: 0xD009 becomes kLineEnd, 0xD003 and 0xD004 become kGroupOpen and kGroupClose, and so on. The values must stay identical, so behaviour does not change. I still need to check each name against its hex value, especially the pairs where the literal is folded into the name, such as kEndOfText23 and kRelativeRuleA7.

Because kLineEndCommand goes away, this test/tool file breaks wherever it uses it. FailingLines compares line ends against it, and WriteCharacterJobs and WordCheck both emit it after a line. I am renaming those uses to velkan::kLineEnd. kSpaceCommand may still be used elsewhere, and any such use needs a look. The existing tests should still pass unchanged, and that shows the word stream is byte-for-byte the same.